Disconnecting a share fails in two cases it should handle. When two boxes each offer a share with the same name, the second one is mounted under a suffixed name such as "Public-1", and unmounting it fails. A share whose mount is listed only by GVfs, in lower case, is also not recognised. Both cases end in "Unable to disconnect this drive." Unmount should find the selected box's own mounted share whatever its disk is called and whatever case the listing uses. When nothing of that share is mounted, it should still report failure.

Today `unmountVolume` starts by running `executeShell(ScriptKind::DiskCheck)`. That composes `kScriptDiskCheck` from the box's address and `share->name`, and it stops with `Alert::UnmapFailed` if `checkMountResult()` says no. Only after that does it look up the real mount folder through `getRealMountPath`, first by host name and then by address. If a folder is found and a mount platform exists, it ejects the recycle bin. It ejects the folder as well, but only if `scriptSafe(folder)` holds. Finally it checks the mount list again.

The first problem is the disk check. It asks the Finder about a disk named exactly like the share. A second box's share with the same name is mounted as "NAME-1", so the check fails and the right folder is never reached. The disk name can also differ from the share name in case.

The second problem is in `getRealMountPath`. It compares `source->share != share` byte for byte. GVfs reports the mounted share in lower case, so a mount of "Public" is never matched. This shows up when there is no remembered request to go by.

The fix is to reverse the order. I find the folder first, by box and share name, and then run the disk check on the folder the mount list names. I will pull the script composition into a small helper, `diskCheckScript(address, disk)`, so that `executeShell` and `unmountVolume` build the same check. In `getRealMountPath`, the share comparison becomes `shares::sameShareName`. That function folds case for letters of any script, which fits how SMB compares share names. A plain ASCII lowering would still miss non-Latin names.

The order of guards matters. The folder name comes from the mount list and now goes into the disk-check script as well as the eject script. So `scriptSafe(folder)` has to pass before either script runs, not only before the eject. If no folder is found, or the folder fails that test, I return `UnmapFailed` straight away. Nothing of this box's share being mounted is not a success.

A missing `options_.mountPlatform` used to skip the ejects silently. It now also returns `UnmapFailed` early. That lets me hold a plain reference to the platform for the rest of the function. The recycle-bin eject keeps using the share name, and the final re-check through `getRealMountPath` stays as it is.

A test should mount "Public" from two boxes: one reached by host name, the other known only by the lab server's address. It should assert that the second is linked as "Public-1", and that each unmounts with "Successfully unmapped drive." and loses its link. It should then mount again, delete the remembered volumes marker so that only GVfs's lower-case listing is left, and confirm that unmount still succeeds and the mount output ends up empty. The existing test that unmounts when nothing is mounted should keep expecting the disconnect-failure alert, and should now check that no "Public" link remains rather than that the marker survives.

On the platform side, a stale "NAME-n" link needs to be judged by whether its folder is really gone. An EIO from a busy GVfs does not mean the mount has disappeared. That probably needs a look alongside this work.